The window family's unit test drives maximize, minimize, drag, z-order, close and open against fake windows. That duplicates coverage that now lives in the Wine-based tests, which exercise real windows and the real window lookup. The fakes prove little about actual behaviour and have to be kept in step with it. The unit test should check only what the family decides from its own arguments: flag values are read without regard to case, and only a real "true" counts. The fixture's formatting should also match the project style.

Today WindowFamilyTest has a StateActions case that calls maximize, restore, minimize, showFullScreen, startDrag, stopDrag, bringToFront, sendToBack and close on a fake "main" window. It then inspects fields such as drag, zOrderCalls and closed. A second case, OpenLooksUpDefinitionsNotOpenWindows, checks that open matches definitions by exact name, so "Second" fails and no argument fails, and it records the opened names. Both cases mostly test the fakes. The Wine suite under tests/projector/app now covers window lookup and the actions on real windows, so these cases are redundant and can drift from real behaviour. I'll drop them and leave a short comment pointing readers to the Wine test.

What only the family itself decides is how it reads a flag argument, so I keep one focused case on showFullScreen. "True" must turn full screen on, which shows the comparison ignores case. For the off case I'll use "on" rather than "false". "false" would pass even if parsing were loose. "on" proves that only "true" is accepted and other truthy-looking words are not. That matches what I believe the parser does, but I should confirm it before relying on it.

With the other cases gone, the fake's drag, zOrderCalls and closed fields and the windows.opened record may no longer be used. They still need a look, and may be trimmed here or in the fixture's helper file. I also re-indent the fixture's protected label to two spaces so the file matches the formatter. The getTitle base64 test and the fixture's Call helper stay unchanged.